The editor can read a game file (.tvrgame) through ファイル → ゲームを読み込む, but it cannot write one. To share a game, someone has to gather the program and every picture or sound its tasks name by hand. The File menu should get a command that packs the program, as it stands in the editor, into one game file together with the files it uses. It should work even when the program has never been saved. If a needed file is missing, nothing should be written, and the user should be shown which tasks name that file.

Today MainWindow's File menu has ImportGame, which reads a game, copies its files into Tavrin's folder and opens the start program with LoadProgram. There is no way back. The command-line runner is gaining an export mode built on a shared ExportGame function in app/game_export. That function takes the task table, a start name, the folder, a GameManifest and the output path. It returns both the check's findings (check.files.missing, check.files.names) and a written result. The editor side should call that same function and not repeat any of its file gathering.

I'll add a MainWindow::ExportGame slot and a menu entry after ゲームを読み込む. The save location comes from a new EditorUi::ExportGameName(parent, suggested), so the scripted test UI can answer it like the other dialogs. DesktopUi opens a save dialog in the Tavrin folder with a .tvrgame filter. ScriptedUi returns the next entry from save_names. If the user types a name without an extension, I append ".tvrgame". I pass program_.tasks, not the file on disk, so the game holds the table as edited, unsaved changes included. Like other actions, the command does nothing while document_.Running().

Naming needs care. If the program has a path inside the Tavrin folder, its name from NameInFolder becomes the start entry. An untitled program, or probably one stored outside the folder, has no such name. In that case the start becomes the game's title plus ".tvr", and the title is the chosen file's base name. The suggested file name comes from the program's base name, or "game" when there is no path. The success message reports the file count from check.files.names. I add one to it when the start program is not among those names, which the code takes to be the case when there is no folder name. On failure I show written.message(). If the cause was missing files, I also call CheckTasks so the check list points at the tasks that name them.

The test exports a PUT naming hero.bmp that exists in the folder, to a path given without an extension. It should read the result back with ReadGameFile. It should pin down the title "hero", the start "hero.tvr", the entries in order (hero.tvr, hero.bmp), and the first entry's bytes matching SerializeProgram of the edited table. A second case names gone.bmp. It must leave no readable game behind, show a message mentioning gone.bmp, and open the CheckResults widget.